Pasting into the database description field of the base editor fails when the clipboard text is longer than the room left: nothing is inserted, while typing is simply stopped at the limit. The password field in the settings dialog behaves the same way. A paste should keep whatever fits and drop the rest, as typing does. Separately, two lines copied from the log should become a one-line description. A database file name or archive directory that contains a line break should be refused with a clear message, because the list file holds each entry on one line.

Today the description edit carries `TfrmBase::TypingLimit`, a `QValidator` that answers Invalid whenever the new text would be longer than the allowed length. That is fine for single keystrokes. A paste, though, goes through the same validation as one insertion, so an oversized clipboard text gets the whole edit rejected and the field stays as it was. On saving, the description only goes through `Trim`, which strips blanks and control characters at the two ends. Any line break in the middle would therefore reach the list file and split the entry. The database path and archive directory have no such check at all.

I want one typing limit that both this dialog and the settings dialog's password field can use. So I am moving it out of `TfrmBase` into a shared `TTypingLimit` in its own header. It will probably watch edits instead of being set with `setValidator`, so that a paste can be cut to fit rather than refused. It must keep the current rule that a longer text put in by the program stays until the user shortens it. For the description, I am replacing `Trim` with `CleanDescription`. It still trims the ends, and it also turns each run of inner control characters into a single blank. That way "\r\n" gives one space, and a trailing "\n" disappears in the trim. The path fields get a `HasLineBreak` refusal with its own message, and the focus goes back to the field. Rewriting the path would be the wrong answer there, because it would change what file is meant.

The edge cases are a paste into the middle of existing text, a paste over a selection, and characters outside ASCII. The limit counts characters, not bytes, so Cyrillic must count one each. After a cut paste, the caret should sit right after the inserted part.

The test puts "[]" in the field, moves the caret between the brackets, and pastes 40 Cyrillic characters. It expects "[", then 30 of them, then "]", with the cursor at 31. Next it selects those 30 and pastes "Склад", expecting "[Склад]". Then it clears the field, pastes "Склад\r\nосновной\n" and presses OK. No message box should appear, and both the record and the reread list should read "Склад основной". The refused-input table gets two new cases: a database name containing "\n", and an archive directory containing "\r". Each must show its message and leave the focus on its own field. In the settings test, a 13-character paste into the password field should leave nine characters, still masked.